Several source files no longer match the project's formatting style. Examples include a call that wraps its arguments oddly in the shelf view, includes and using-declarations out of alphabetical order, and comments and declarations running past the line limit. They should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In QuickShelfView::refresh the call to loadImageInBackground keeps m_preview, the local file path and the options struct with maxPixelSize on the first line. The lambda capturing this and url then starts on a continuation line. The formatter wants the whole argument list, lambda included, to start on one continuation line after the opening parenthesis. The lambda body keeps doing what it does now: it checks the current item, the url and m_previewContent. The other files have the same kind of problem. Two include lines and two using-declarations are out of order. The takeShot declaration and definition, an EXPECT_TRUE with a streamed message and the Popover comment run past the line limit. The Popover constructor's ternary carries extra indentation.

I only re-run the formatter and take its output. I do not hand-pick a style, because then the next check would differ again. Nothing semantic changes, so no new test is needed. Building the project and running the existing suites, plus a formatter dry-run that comes back empty, is enough.